Every popup the calendar opens is titled just "Message", so a day's report cannot be told apart from any other dialog. Each window should name itself in its title. A day report should say which day it covers, for example "Day report: Wednesday, 12 March 2025". This lets users, and tests that find windows by title, pick the right window.

The click test currently checks for double-click popups by counting windows titled "Message". That generic title is now going away for day reports: each report is to carry a title built from its date. In the first check, where two presses on the next-month arrow must open no report, I want to look for the title of the currently selected day. I build that title from DayReportTitle applied to AbsoluteFromGregorian(SelectedDate()), so the test stays correct if the title format changes. That means including the calendar and day_report headers.

For the second check, the double-click on the twelfth plus Return and KP_Enter should give three reports. There I spell out the literal "Day report: Wednesday, 12 March 2025". Pinning the exact text, weekday included, is what proves the format is right. Using the helper in both places would let a wrong weekday or month name slip through. The new WindowTitles test elsewhere already checks that no window is still titled "Message".